During a conversion run the main window's taskbar button gives no sign of progress. Someone who minimises the app or switches to another window cannot tell how far the batch has got without bringing it back. The taskbar button should show file N of the total while files convert, and it should clear once the run finishes or is aborted.

Right now progress shows only inside the progress form. ShowProgress fills ProgressBar1/ProgressBar2, the current file label and the "%s of %s" counter, and nothing outside the window reflects any of it. I plan to give the main form a small taskbar progress object that it owns and creates in its constructor, with a getter so tests can reach it. During encoding, ShowProgress passes it the current file index plus one against FTotalFiles, which matches the "file one of one" counter the progress form already shows. It is hidden in OnEncodeThreadDone before the early return for an aborted or missing thread, and also on the aborted path in StartConversion. That way the button never stays stuck showing a finished or cancelled run. Putting the platform-specific part in its own unit keeps the form logic free of taskbar details, and other platforms probably do nothing there.

The test should not depend on the real taskbar, so the object exposes Shown, Position, Maximum and a Changed signal. In the one-file run test I record every state change and expect exactly two: shown at 1 of 1, then hidden at 0 of 0. That pins down both the counting and the reset. It also checks that repeated progress ticks for the same file do not emit duplicate changes, which the implementation probably has to filter out.